Sorting a very long list is slow at the end and can freeze the window. After the order is found, the sorted items are copied into a new store one at a time on the window's thread, even when a helper thread is available. The large arrays of sort entries are then freed all at once, which can stall the window's thread at its next allocation. The final copy should use both threads, and the entries should be given back gradually so the window keeps responding. An already-sorted list should also let go of its entries without a stall.

Today, once `sorter.run` has finished, `sort` checks `inOrder` and, if the list is not in order, runs `sortedStore` under `SortLine::Collect`. That function walks every sorted position on the window's thread. It collects `kCopyBatch` texts at a time, prefetching `kFetchAhead` ahead, hands each batch to `appendAll`, and yields when the clock says so. The helper thread is idle during all of this. After that, the sorter's entry arrays are simply dropped whenever it goes away. For a long list those arrays are large, and freeing them in one go can hold the process's memory map long enough to stall the next allocation on the window's thread.

The copy belongs inside `ListSort`, since it already owns `m_sorted`, the helper and `runParts`. There it can split the order into two halves, fill each half into its own store a piece at a time on either thread, and then join the second store's blocks onto the first. Afterwards it can free `m_sorted` in pieces by discarding pages before the reset. The same piecewise discard should replace `releaseAside` for `m_spare` at the end of `run`. The header then needs `ItemStore` included rather than forward-declared, along with a public `sortedItems()` and `release()`. I am dropping `sortedStore`, the batch constants, `<array>` and the `Platform` include from this file, because `ListSort` now holds all of that.

There is one edge case in the caller. When the list is already in order there is no copy, but the entries still have to be let go gently, so that path calls `release()`. I am also moving the `inOrder` check inside the `Collect` step. That way the release and the copy happen under the same once-line, and `Replace` runs only when `changed` is set. Small lists with no helper, or with `m_n` at or below the copy piece, fall back to a single half. Lists shorter than the discard piece just reset their entries.

Tests should sort with a real helper thread as well as without one. They should cover an odd count, so the halves are uneven, and a length just past the discard piece, in both directions. Each case should check the sorted result against an oracle.